The table utility window opened from the main form can land partly off the screen, and a long database path or a long error message makes it grow wider. It should open over the main window and lie fully inside the screen's available area. Its size should stay the same whatever path or message it shows; long text should wrap or be cut instead. Separately, when the main window is made taller, all of the extra height should go to the roll. A Form2 test should pin down both behaviours so they do not slip back.

The table utility currently shows wherever the window system puts it. Its message label word-wraps, but it still has its default size policy. A long location or error text can therefore raise the label's size hint and widen the whole window. This is worst with a deep path, such as a directory of 30 characters holding a 63-character file name, and a "not successful" run whose error repeats that path. In the utility I plan to give the message label an Ignored horizontal policy and a minimum of three lines of height, and the location field a minimum width of 40 "x" characters. Text then adapts to the window rather than the other way round.

For placement I want a one-time step in showEvent. I skip spontaneous show events so that restoring from minimize does not snap the window back. A flag keeps a window the user has moved where they put it. The frame is centered on the owner window's frame if the owner is visible, and on the available area otherwise, then clamped to that area. I considered leaving it to the default parent-relative placement, but that depends on the platform and does not clamp. A fixed size would break with other fonts or DPI, so I rule it out. If the window is bigger than the screen, I clamp against std::max of the area's left or top edge. That keeps the top-left corner visible.

On the test side, this file includes MaskEdit from console/MaskEdit.h. That include has to follow the class to directives/ui/MaskEdit.h. The test also needs the TMainFormTableUtil header, plus QScreen and QSplitter. The new test resizes the form from 1000×700 to 1000×900 and reads the sizes of "SplitterRoll". The first pane must keep its height and the second must gain exactly 200.

For the utility, the test places the form at 40 px from the left and 300 px from the top of the available area, sized 720×500. It clicks "ButtonTableUtil" and waits for "MainFormTableUtil" to be visible. It then checks that the screen area contains its frame and that its horizontal center is within 1 px of the form's center. Vertical centering can legitimately be shifted by the clamp, so I only check x. Finally it records the size and calls SetLocation with the deep path. It then calls ShowRun with a NotDone outcome, a message and an error that repeats the path, and expects the size to be unchanged before closing the window.